When a reply frame arrives whose body lacks the required ok field, as with an empty body or one holding only an unknown field, receiving it should fail with the usual "failed to parse response" error and write nothing to standard error. Malformed replies should surface only as that error, without stray messages on the process's stderr.

On the receiving side, zq::recv_framed reads the length-prefixed frame into a dict::Reply and throws the given exception type with "failed to parse response" when parsing fails. A message missing a required field counts as a failure. The library's ordinary parse call probably reports that case on its own, writing a note about missing required fields to stderr before returning false. So the caller gets its error, but the log also carries output it never asked for. Catching this at the framing layer probably means parsing the bytes without the required-field check, then testing whether the message is initialized and throwing the same error. That leaves the message text unchanged for callers. The receive code still needs a look to confirm which parse call it makes.

To pin this down I want a test that captures file descriptor 2 around the receive. It points stderr at an unlinked temporary file with dup2, flushes before and after, restores the original descriptor, and reads back whatever was written. Two frames cover it. One is a zero-length body. The other is a two-byte body, 0x10 0x01, which holds a single unknown varint field and so is not empty yet still lacks ok. Both go through one connected socket pair, one after the other. For each I expect exactly "failed to parse response" and an empty capture.